RF64 files whose ds64 chunk size doesn't match what the peer reader expects go unreported. The peer reads the first ds64 as its 28 fixed bytes plus its table, whatever the chunk's size field says, and reads a second ds64 chunk's contents as chunks. The plug-in skips each ds64 by its stated size. The scanner should report files where these two readings part ways, so users know the peer will walk the file differently.

Today Scanner::Run handles an RF64 ds64 chunk in one place only. When the size is at least 24 and the body is in range, it pulls the long data size from body+8 and body+12 and sets haveDs64. It never compares the chunk's stated size with how far the peer actually reads, and it doesn't count ds64 chunks. So a ds64 padded with extra bytes, a short ds64, or a duplicate ds64 all pass silently, even though the peer and the plug-in continue from different offsets. I need a new Trait, kSixtyFourDs64Size, placed beside the other RF64 traits, and a matching kDepartures entry, "rf64-ds64-size", whose text says what the peer does.

In the chunk walk, for RF64 "ds64" headers, I work out what the peer reads: 28 plus the 32-bit value at body+24. There are two cases where the readings match. One is a size equal to that amount. The other is a size that reaches at least 4 bytes past it, where the bytes at body+read are not "fmt ". That second case is what counts as skipped, because the peer only reads on from there when a format chunk follows. Any other size mismatch gets noted. A ds64Chunks counter makes every ds64 after the first a departure, whatever its size. I keep this check separate from the existing long-size block so that block's conditions don't change. I still need to look at whether U32 guards reads past n for a truncated ds64.

Tests should cover these cases:
- an exact-size ds64 produces no note;
- a duplicate ds64 is flagged;
- an oversized ds64 with "fmt " at the peer's offset is flagged;
- an oversized ds64 with other bytes there is not flagged;
- an undersized ds64 is flagged.